The input test for clicking a mod's check box assumes the program was already started with its dialog showing, and it does its own shutdown at the end. It should start and close the program like the other program tests, so that each test runs on its own and setup and teardown are consistent.

Today AClickOnACheckBoxMovesTheModAndBack opens by asserting that dialog_ is not null. That means the fixture probably launches the process before the test body runs. At the end the test posts WM_CLOSE to dialog_ and waits up to 30000 ms on process_.hProcess, expecting WAIT_OBJECT_0. This launch and shutdown logic belongs in the ProgramTest fixture, so I want the test to call shared helpers, StartFirst() at the start and Close() at the end, in place of its own copy. Probably other tests use these helpers too. I still need to check that StartFirst itself asserts the dialog appeared, and that Close keeps the same wait-for-exit check, so the test is no weaker.

A related change adds a SetBusy(bool) override to DialogWindow, and ThrowingDialogWindow has to stub it out. I make that stub a no-op rather than making it call Fail, since setting the busy state is harmless. The test should still show that Anchors leaves the inactive state when clicked and returns to it on the second click, and that the process exits cleanly.